The --help text of velmorastik and velmorastik-capture always says the data comes from ./data or an installed data set, and it points to the velmorastik(6) manual page. On the Windows one-folder build, both claims are wrong. There the data is looked for in the working directory's data\ folder or beside the program, and README.txt comes with it instead of a manual page. The usage text should describe the build the user actually has.

Today both print_usage functions hard-code the wording. The player's text says "from ./data, or from the installed data set when there is no data/ folder here" and ends with "See velmorastik(6)." The capture tool repeats the same location sentence after its -C remark. Neither looks at VELMORASTIK_UNPACKED_AS_ONE_FOLDER, yet that flag is what decides how a build finds its data. I want the two build layouts described in one place, next to installed_data_parent and use_installed_data_if_absent, which already hold that knowledge. So I am adding data_location_usage and further_reading_usage there. Each one picks its wording at compile time and returns a constant string. That avoids copying #if blocks into every usage text.

The location text ends with "here." and has no newline. That lets both callers splice it in with %s, and the capture tool's "without -C," can flow straight into it. The player has to switch from fputs to printf, and its lines get rewrapped. A test should check the --help output under both flag settings. It should confirm that the wording matches the layout and that the lines still break cleanly. It should also confirm that the capture tool's argument order still lines up with its format string.